Rendering a file through a module loads the whole input into memory, renders it into an output buffer just as large, and only then writes it out. A long recording can therefore exhaust memory. The tool should handle streams of any length chunk by chunk, with a bounded memory footprint. The output, the text events delivered and the sleep report must match a whole-buffer render exactly, including where block boundaries fall. Level measurement and the generated rising-sine test signal should also work in pieces, so that no path needs the full signal at once.

Today renderThroughModule takes a complete AudioBuffer, creates one ProcessingModule per channel, all drawing on one shared pool, and sizes the output to the full input. Its do-while loop cuts blocks of min(blockSize, frames - position), sends the start event and initial text only when position is 0, and inserts the sorted text changes at their sample offsets. All of this state (the modules, the sorted changes, nextChange, position and the report counts) lives in locals of one call. That is why the whole signal has to be in memory.

I want to lift that state into an object, StreamRenderer, that keeps modules, changes, nextChange, position, a started flag and the running counts across process calls. The subtle part is block boundaries. If each chunk were simply cut into blockSize pieces, the output would depend on how the reader happens to chunk the file. Instead I cut each block at blockSize minus position modulo blockSize, capped by the frames left in the chunk, so the boundaries land at multiples of blockSize from the stream start. The do-while guaranteed one block even for an empty input. The started flag keeps that guarantee: the first process call sends the start block even with zero frames. The renderer holds settings by reference, so the settings must outlive it. It owns module instances, so copying it is deleted. renderThroughModule can probably become a thin wrapper around it.

For measuring, LevelMeter accumulates peak, sum and count so that RMS comes out at the end. An empty meter must report zero rather than divide by zero. RisingSine fills any frame range of the same signal that risingSine produces. The reader, the writer and the command loop change alongside this. Tests should check that rendering in odd chunk sizes (1, 7, blockSize±1) matches the whole-buffer render sample for sample. They should also check that textEvents counts match, that a change falling on a chunk edge lands at the right sample, that a zero-frame stream still sends the start block, that LevelMeter agrees with measureLevels, and that RisingSine pieces concatenate to risingSine.